The test sources are not laid out the way the project's formatter would lay them out. Some bodies and calls are wrapped by hand, one trailing comment has two spaces before it, and data tables are split one entry per line. Running the formatter over them therefore produces a noisy diff. That buries real changes in review and makes any formatting check fail. The window-layout tests, along with the other test files, should match the formatter's output exactly, with no change to what any test checks or how it is named.

Today the window-layout test file has a fixture whose SetUp spreads a single ASSERT_TRUE(ShowAndExpose(Form)) over four lines. The trailing comment on Placement::Geometry has two spaces before it. The Placements table lists each control on its own line. The SCI_STYLEGETSIZEFRACTIONAL call is broken after its first argument and aligned under the parenthesis. The WindowResize instantiation gives each ResizeCase its own line. None of this is wrong, but it is not what the formatter emits. The style it applies looks like a column limit of about 120, short functions merged onto one line, and bin-packed braced lists.

The fix is to accept the formatter's output wholesale rather than hand-tune it. SetUp collapses to one line, and the comment gets a single space. The SendScintilla call now breaks after the assignment so the whole argument list fits on one continuation line. Braced lists are packed up to the limit. As a result, Placements ends up with two entries on some lines and the last two ResizeCase values share a line.

That packing makes the table a little harder to scan. I could fence it with format-off markers to keep one entry per line, but that would leave a region the formatter does not own. It would also invite drift and is an exception future edits must remember. I prefer the whole file to round-trip cleanly through the formatter.

The same pass has to run over the other test files, or the check stays red. That covers the French-locale captions, the sort commands and the real-clipboard tests. The sort-command and clipboard files get the same collapsed SetUp bodies and re-wrapped INSTANTIATE_TEST_SUITE_P calls. In the clipboard tests, the xcb calls are re-wrapped, and adjacent string-literal pieces such as "z\xE8" "bre" are put on separate lines. I need to be careful that splitting concatenated literals keeps each piece intact, so no byte sequence like \xC9 merges with the next character. Test names, the name-generator lambdas and every value must stay identical. Nothing new needs pinning down by a test. The existing suites should keep their case names and pass unchanged, and re-running the formatter afterwards should report no differences.